The clock mishandles Message.ini files that other tools leave behind. A file saved as UTF-16 without a byte order mark is probably taken for 8-bit text, so its alarms come out wrong. A code page 932 file can also hold stray broken bytes. If the user then adds an alarm the old encoding cannot hold, such as an emoji, the save can leave bytes on disk that are not any one valid encoding.

What is wanted: such files load with their alarms intact. Saving keeps the file's own form where that form can hold everything. Otherwise it writes valid UTF-8 after a mark, with U+FFFD in place of the broken bytes. The next start must read the file back.

Today the data file codec treats a file as UTF-16 only when it sees a mark. `IsUtf16` knows just `Utf16Le` and `Utf16Be`, and `ReadUtf16` picks the byte order from that mark. A UTF-16 file written without a mark therefore probably falls through to the 8-bit path, where its NUL bytes end up as characters. Broken bytes in a code page 932 file are carried through as escaped units, as the read alarm shows with `\xDC82`. That lets them be written back byte for byte. It also means a save can only stay valid while the original form can still encode every line.

I want two things from the codec. First, it should recognise unmarked UTF-16 and keep it: LE or BE, told by the NUL bytes, with the line ends deciding the byte order. Second, when a save cannot stay in the file's form, it should switch wholesale to UTF-8 after a mark. Splitting the units out of `ReadUtf16` into `UnitsOf` and `LinesOfUnits`, plus `IsBigEndian` and the two new no-mark encodings, makes the unmarked forms ordinary members of the UTF-16 family.

For the fallback I considered writing the escaped bytes raw into the UTF-8 output, because that would keep them exact. That gives a file that is half one encoding and half bytes of another, which is exactly the complaint. UTF-8 cannot hold the escaped bytes or stray surrogates, so they become U+FFFD. A file that was already UTF-8 with a mark and only gains an emoji keeps its broken bytes, since its form still holds the lines.

The detection heuristic has traps. CJK text such as 一 and the ideographic space has zero low bytes, so in LE text most NULs sit where BE would put them. That is why the line ends, not a NUL count, should decide the order. Bytes that cannot be UTF-16 must stay 8-bit text, NULs and all. That covers an odd byte count, a NUL unit, and an unpaired surrogate, as well as code page 932 made of whole units with no NULs.

The round-trip helper that the fuzz target relies on has to change with this. It now demands that read → write → read gives the same lists. A file that changed form legitimately gives back sanitised lists, so the helper should accept that case when the output is valid UTF-8 after a mark and matches the sanitised lists. `NeedsNoNormalising` also has to learn the unmarked forms.

Beyond the codec-level cases, the test here should go through the real clock. It writes Message.ini into a `TestWorld`, starts a `RunningClock`, and checks the one alarm read. It then appends an alarm, calls `SetAlarms` and `SaveAll`, and compares the exact bytes on disk. I want one case where unmarked UTF-16 LE stays unmarked. The other is code page 932 with broken bytes plus a cake emoji, which must become UTF-8 after a mark with U+FFFD in their place. Each case should also check that no message box appeared and that a fresh start reads two alarms, the second equal to the one added.